Large lookup tables that start empty and fill in gradually are charged against the memory limit for their full size the moment they are allocated, even though most of their pages are never touched. This makes the memory cap refuse work that would fit, and peak reports overstate real use. I want such tables reserved without being counted, then charged only as their parts are actually used, with the same refusal behaviour when the cap is exceeded.

Right now every allocation path, allocate and allocateZeroed, goes through admitted, which charges the full requested size against the limit up front. A calloc of a big sparse table therefore counts completely, even though the kernel backs untouched zero pages lazily. To separate reservation from accounting, I want a reserve call that maps anonymous private read-write memory with mmap, which is zero-filled and costs nothing until written, and charges nothing. If mmap fails I report it the way other refusals are reported, calling noteRefused and keep, and return nullptr. calloc can't be used here because it gets charged up front, and malloc_usable_size games wouldn't tell me what is touched.

Callers then report growth through a touch call that adds to d::inUse, and if that passes limit it rolls back, sets pastCap and refusedBytes, calls passCap and raises through memory_detail::raiseRefusal, like the existing cap path. Otherwise it updates the peak. Release unmaps and subtracts only what was touched, and treats a null table as a no-op. A size of zero maps one byte, because mmap rejects a length of zero. The declarations belong in a new untouched_memory header. Tests should check that reserving leaves inUse at its old value, that touching past the limit raises and leaves inUse where it was, and that unreserve brings the count back down.